Today a session or script can push the body, but it cannot tell the body to stop being pushed and just carry on as it is. It also cannot go back to an earlier moment of the run. Both are wanted as script commands, and also as events the session applies. One command makes the force and torque zero while the motion continues. The other returns the body to how it was right after a given step of the run and halts the run there. A step that was not kept is refused. This matters for checking free flight and for replaying from a known point.

The command table lists every script word with its argument kind, usage, and descriptions. Right now it has 14 entries and no argument kind for a step number. I am adding two entries, "coast" and "seek K", placed after view and before state. That makes the array 16, and its declared size has to change with it. I am also adding an Arguments::Step kind, meaning a whole number from 0. Periods won't do for this: its parser caps the value at kMostTicksAtOnce, and its writer leaves out a count of 1. A step is an absolute position, has no upper cap beyond long long, and is always written out. So it needs its own case in both the parser and ScriptLine. Both new entries take the same last two flags, true, true, which probably mark them as events that act on the body.

The session does the real work. Coast drops the kept history after the present step, zeroes the force and torque, and redraws. Seek refuses with CommandRefused if the step isn't kept. Otherwise it restores that step's motion, rebuilds the trail from the kept positions, halts, and redraws. Stepping and releasing a push also drop what was kept after the present. Tests should pin down several things: the parse and write round trip for "seek K"; refusal of a negative step or a missing argument; refusal of a step that isn't kept, leaving the state unchanged; the force and torque being zero after coast; and seek halting the run at step K with the trail as it was then.